The trainer panel describes the deck only as text, so it is hard to see at a glance which cards had already left the shoe when the current hand was dealt, and which of the remaining cards are in the hand. I want a visual map of the deck in the panel, placed right after the Deck text. It should reflect the deck behind the current deal, and go back to a full, untouched deck when there is no judged deal or a shuffle has happened since the deal. Players counting cards need this picture to check their reading of the shoe.

Right now the panel's build() creates one label section per topic: Pays, Result, Deck, Advice and Session. refresh() then fills Pays, Result, Deck and Advice from their own text functions, and the Deck section gets deckText(). I'll add a DeckMap widget straight after the Deck section in the layout and give it a showDeckMap() step in refresh(). The map needs state, not a string, so it can't just be another label. The data comes from m_trainer.judgement(). If there is no judgement, or m_trainer.shuffledSinceDeal() is true, the map calls showFullDeck(), because the old deal no longer describes the shoe. Otherwise I build a CardSet by OR-ing cardBit() over judgement->dealt() and pass it to showDeck() along with judgement->goneAtDeal().

The header exposes every section through built(), which currently takes only QLabel pointers. I'll turn it into a template so a deckMap() accessor can use it too. The header also needs a forward declaration and the new m_deckMap member.

The extra widget can make the panel taller than the table. The table-play test that compares the window size exactly has to change: it should pin the width to 798 plus PanelWidth and only require the height to be at least 533. Its check that the table grab stays the same should stay as it is.

Tests for the map itself should cover three cases: the full deck before any judgement, the gone and hand cards after a deal, and a reset to the full deck after a shuffle.